Today, restyling a document after an edit is all or nothing. The restyler rescans every flagged record in one go, so a large file, or one very long line, stalls the editor while it is highlighted. The wanted outcome is incremental highlighting. A restyle should be able to stop after a bounded amount of work, leave the rest flagged, and pick up later in idle time, including partway through a long wrapped line, without starting that line over. The visible rows must still come out exactly as a full restyle would leave them.

Right now `TRestyler::Run()` loops until `FirstFlagged` finds nothing. It always runs to completion, and there is no way to say "stop here". `FindRestart` always walks back to the start of the real line holding the flagged record and then looks for an anchor in the line before it. A record with no token bytes is simply skipped as holding no anchor. That is fine for one complete pass. For a limited pass it has two problems. Cutting inside a long soft-wrapped line would make every resumption restart at that line's beginning, so a huge line would never make progress. And a line before that has no bytes yet, perhaps because it was never styled, pushes the search further back for no reason.

So `Run` takes a `TRestyleLimit`, defaulting to unlimited so the existing `Run()` callers keep their behaviour. It returns a `TRestyleProgress`. I track `m_scanned` characters and keep the limit in `m_limit`. `LimitReached` decides at a record end where a token ends. `CutAfterCurrent` flags the next record, with `lfRestyleFollow` when it is a continuation. `FirstFlagged` gains an upper bound so a run can confine itself to a range.

In `FindRestart`, a continuation carrying `lfRestyleFollow` whose previous record has bytes and is not itself flagged resumes from the nearest anchor before it. It no longer backs up to the line start. I am not just storing parser state at the cut, because anchors already give restart points and need nothing new persisted. When the line before has no bytes in its last record, I restart at that line's first character with token 0. The header has to include `TCustomLexipadParser.h` for the limit and progress types. Tests should pin down the renamed no-bytes case, the follow-flag resume within a line, the fallback when the previous record is flagged or lacks bytes, and that a default run is unchanged.